When the folder test rates a large folder, the window can stop responding. With 600 emails in the new folder, each verdict the test writes changes a row. Every such change can cost the window real work, for example under an accessibility bridge that passes each change on to a screen reader. If those changes reach the window in long uninterrupted runs, the window freezes. The user then cannot reach the stop question by hand. The window must stay responsive for the whole run: no single turn of the GUI thread should come near 100 ms of work, and every row must still end up with its score.

Today the folder test writes verdicts and scores into the header rows as it goes. On the window's side, each write raises dataChanged on the rows model. That is cheap in a bare test run. It is expensive when something observes every change, such as an accessibility bridge. If many verdicts are handled in one turn of the event loop, that turn's cost grows with the number of rows. The GUI stays busy until the test finishes, and the user cannot answer or stop anything. I want a test that reproduces this cost and then bounds the worst turn, so the fix in the view code can be checked.

To reproduce the cost without a real screen reader, I connect a handler to the model's dataChanged that burns 1 ms of this thread's CPU. I measure with CLOCK_THREAD_CPUTIME_ID rather than wall time, so a loaded machine does not make the loop shorter or longer than intended. The assertion uses CPU time per GUI turn, taken from a turn probe in the shared window-probes support header. Using CPU time keeps scheduling noise on CI out of the verdict. I also record the wall-clock longest turn, both as a test property and in the failure message, so a regression in real responsiveness can still be diagnosed.

The scenario fills "newA" with 600 emails, shows it, starts autoTestFolder, and waits for the test to end. Results may be applied on later turns rather than synchronously. So instead of checking at once, I keep handling events until no score cell is empty. That waiting also matches other tests that now expect updates "at the next turn". The bound is 100 ms for the longest turn. It is well above one batch of work and far below the roughly 600 ms that a single turn handling every row would cost.